Moving songs between the card and a PC folder fails badly when storage goes away mid-session, and it leaves a mess in one case. A card pulled after a song is chosen should give the same "song missing" message on import and on export. A PC folder deleted while selected should make the import name the exact wave file it could not write, with the card song untouched. Exporting files that do not suit a new song should be refused before the song is created, so no empty song is left. Users need to know what failed, and nothing should be lost.

Today the pulled-card test only proves that nothing is lost. On the import side it clicks IDC_IMPORT with the card tree removed and checks that no track file appears in the PC folder. It never looks at any message. On the export side its only message check is that exactly one box text appears. So the text could be anything, and the two pages could word the same failure differently. I want both pages to show the message that card::SongMissingText gives for the card and "Song01". To get the expected string I call that helper before the click, because it is computed from the card path and song name and should not depend on the folder still existing.

The removed PC folder has no coverage at all. If the folder disappears after it is selected, the import probably fails at the first wave it tries to write. The message should be the existing "Wave file write error !\nfile : " text followed by card::TrackFilePath(Pc(), 1), so the user sees which path failed. The card side must stay as it was. Checking that CardEvents for Song01 still has two entries pins that down.

Each scenario changes the disk, so for the second and third I recreate the card directory, make Song01 again and rebuild the main window with m_main.reset() and Open(). I don't trust the pages to refresh on their own after the tree changes under them. A clean window also keeps the scenarios apart. The export scenario now removes the card after the tab and folder are selected, rather than relying on what the import scenario left behind. Because the test now covers a gone PC folder too, it gets a broader name, and the declaration in the slots list changes with it.

The new-song case is a matter of ordering. When exporting into "---:(New Song)", the files have to be checked before the overwrite or create question and before anything is written to the card. Otherwise a bit-depth mismatch would be refused only after an empty song was already made. The test uses a 100-sample track at a different bit depth. It expects only "Bit digit not matched!" and expects card::ListSongs to still return just Song01. The export code probably needs its validation moved ahead of song creation, and I still need to look at that.

The tests should compare the full box texts, not only their count, and each failure should be checked for loss on both sides: no stray track file on the PC, no new or changed song on the card. The folder is re-selected through P("Desktop") and then Pc(), so the page reads the folder again before the new-song attempt.